When its inputs are NaN, the Chande Momentum Oscillator currently returns a NaN whose bit pattern can change with how the compiler orders the arithmetic. It should always return the same canonical NaN, so that bitwise comparisons of outputs and reproducibility checks across builds stay stable.

Right now `ChandeMomentumOscillator` gets `gain` and `loss` from `averages.smooth(x)` and computes `100.0 * ((gain - loss) / total)`. It returns 0.0 when `total == 0.0` and otherwise returns the raw quotient. If either average is NaN, that quotient is NaN. Its payload and sign bit are whatever the hardware propagates from the operands, and that can vary with operand order and optimisation. So two builds that agree on the value can still disagree bit for bit. A NaN `total` fails the `== 0.0` test and takes the oscillator branch, so every NaN leaves through that one point.

The fix is to pass the result through `canonical` from `../nan.h` in that branch only. The zero branch is already a constant and needs nothing. Normalising once at the return is simpler than guarding each input or each operation, and it doesn't depend on how the compiler schedules the subtraction and division. I still need to check that `canonical` leaves non-NaN values untouched, including infinities and signed zero. A test should feed NaN input and compare the output bits with the canonical NaN, and should confirm that ordinary outputs are unchanged.